Today a run writes timestamps straight away, so the user can't see beforehand what each target will end up with. They want a preview first: for every target, its current times and the times it will get, or why it will be left alone. The first rows should appear while the rest are still being worked out. Confirming should then write exactly what was previewed. Any target that changed in the meantime, in its times, size or change time, should be left alone and reported as changed. Running the preview must not alter anything on disk.

Today `TargetWriter::Write` opens each target for attribute writing, reads its basic info into `readBack`, and hands `TimesRule::Decide` only the `FileTimes` it found. A failed open or read raises an error. That is right for a real run but wrong for a preview, which must list every target, including the ones it can't open or read, each with its reason. A second problem is what happens after a preview: writing "as planned" needs a rule that can tell whether the target is still as it was found, and times alone can't show that. So `Decide` should receive a small state holding the times, the change time (0 when not known) and the size. Every `TimesRule` subclass then has to take the new signature, starting with `FixedTimes`.

I want planning to reuse the write path rather than be a separate scan. I'll turn the body of `Write` into a private `Visit` with a plan flag, and make `Write` and a new `Plan` thin wrappers around it. That way the link, reparse-point and leads-elsewhere checks and the rule's decision are the same for the preview and the write. In plan mode, open and read failures become `Declined` with the can't-open or can't-read text instead of raising. The target is opened without write-attributes access, except when the rule reads content: reading moves the access time, and the handle must be able to put it back. Since that plan-mode open doesn't ask for write access, the read-only fallback in `OpenTarget` shouldn't apply to it.

Tests should pin down several things. A plan leaves times untouched, including the access time of a content-reading target. An unopenable or unreadable target is declined in plan mode but still raises during a write. Writing after an unchanged plan sets exactly the planned times. A target whose times, size or change time moved between the plan and the write is left alone as changed.